TryTextToFloat and TryTextToInt each carry their own copy of the same prefix handling: skip leading spaces, then accept an optional '+' or '-' and note whether it was a minus. Because the logic is duplicated, any future fix or tweak to how numbers begin has to be made twice and can drift between the two parsers. This is a pure cleanup. Both parsers should share one implementation of the prefix step and keep behaving exactly as they do now for every input.

Both parsers start the same way. They set i to zero and advance it over ' ' characters only, not tabs or other whitespace. Then, if one character remains and it is '+' or '-', they set Negative to true for '-' only and step past it. After that the code splits: TryTextToFloat goes on to collect mantissa digits, and TryTextToInt checks for a '$' hex marker. So the shared part ends exactly at the sign.

I'll move that part into a small helper in the anonymous namespace, next to HexValue. It takes the QStringView and the index by reference, moves the index forward, and returns whether a minus was seen. Returning the flag lets each caller write `const bool Negative = ...`, which is tidier than the current mutable bool. I considered returning the new index instead, but the sign flag is the value the callers actually use. The index has to stay shared because both parsers keep reading from it afterwards. The helper compares against AText.size() directly, so it doesn't depend on each caller's local n.

Edge cases to keep intact: an empty string, a string of only spaces, and a lone sign all return with the index at the end, and the callers' existing checks handle that. A sign after other characters is not consumed. Only one sign is taken, so "--5" behaves as it did before. Tests should pin down leading spaces with each sign, a sign with no digits, and "-$1F" for the integer path. That confirms the '$' check still follows the sign.